The meta settings window falls short on accessibility and on fonts. Escape does not close it the way it closes other tool windows. Screen readers get no meaningful names for the meta variable list or for the frame's controls. The side frame is held at one fixed designed width, so with a larger or wider font its captions and the save link get clipped. The window should close on Escape and expose readable names to assistive technology. The frame should keep its designed width but grow when the font needs more room.

Right now the MetaSettingsWindow constructor builds a four-column QTableWidget on the left and a QFrame holding labels, the parameter line edit, the save link and the help text. Right after creating m_frame, before any children or a layout exist, it pins the frame with setFixedWidth(kFrameWidth). That width is a design constant. It is not measured against anything, so a font whose captions or link text run wider than the design assumed simply gets clipped. The window also has no Escape handling, and nothing gives its controls accessible names.

For the width, I want to keep kFrameWidth as the floor and widen only when needed. The natural measure is the frame's own layout. Once frameLayout has every widget added, frameLayout->minimumSize().width() reflects the current font's needs. So the fixed width moves to after the last addWidget and becomes std::max of the two values. Measuring any earlier would give a meaningless minimum, and that is why the call has to move rather than just change. I stay with a fixed width rather than letting the frame stretch, because the table is the part that should take the extra space. One thing to check: m_help is added with stretch 1, and since it holds wrapped help text, its minimum could be large. If so, it would widen the frame more than wanted.

For Escape and naming I use the shared helpers the other tool windows are adopting alongside this one: CloseOnEscape(*this) early on, and NameControlsForAccessibility(this) at the end of the constructor, once every child exists. The table has no visible label next to it, so it gets an explicit accessible name, "元变量列表". I am assuming the helper fills in names for controls that still lack one, probably from nearby captions, and leaves explicit names alone. That assumption should be confirmed in the helper before I rely on it.

A test should check three things. First, the frame's width is never below kFrameWidth. Second, with a large font it is at least the layout's minimum width. Third, pressing Escape closes the window, and the list reports its accessible name.